Today the volume collection takes its basic volumes from the disk table's declared list. It does not read each disk's partition table, so gaps between partitions never appear. File-system kinds are guessed from declared names, and dynamic-disk volumes are not gathered at all. The scan driver needs the real layout of every disk: partitions and unallocated gaps, with their drive letters and volume names, and the volumes of dynamic-disk databases with their member extents and disks. Each collection stage should also log its table.

Right now CollectBasicVolume loops over the disks and pulls whatever rvdplat::GetVolumes() reports. It maps the declared file-system name to a kind with a local lowercase-compare helper and names kinds from a private string table. Nothing comes from the disk itself, so a disk whose partitions the stack doesn't know, or the free space between them, never reaches the user. The header comment even says this was waiting on the partition-table and dynamic-disk readers.

For the basic side I'll skip null disks and take each disk's geometry. I'll run CPartitionTableAnalyze over it into a CPartitionEntryList and skip disks whose list comes back empty. Names come from a separate AssignVolumeNames step that asks the mount-point manager through the disk's drive layout, trying the newer form first and falling back to the older one. Keeping naming apart from table analysis means a naming failure just leaves letters and labels unset and the partition records still stand. Kind names move to the shared GetFileSystemKindName and GetDynamicVolumeKindName helpers. The description length becomes a public constant, COLLECTED_DISK_DESCRIPTION_CHARS, because the dynamic record also writes disk descriptions, one a line. MakeCollectedVolume is static so a test can build a record from a DYNAMIC_VOLUME_INFO directly. It caps members at COLLECTED_VOLUME_MAX_MEMBERS, takes only members on present disks, and does not take over the device.

The catch is the tests. Their images carried no partition table and relied on the disk table alone. So the fixtures have to write a real MBR with sfdisk, matching the volume the disk table declares, and the big cancel test does the same with type 7. Tests should pin down that the partition found lines up with the declared start and count, and that gaps show up. For dynamic volumes they should check that members on absent disks are dropped and the member count stays within the cap.